The helper that finds a child of the test process running a given program lives privately in one end-to-end test file, so other tests that need to pick up a relaunched program cannot use it. It should be available to any test through the shared process support, with behaviour unchanged. It should also cope with a process that vanishes mid-scan, or a stat line without the expected form.

Today `child_running` sits in the exit end-to-end test file. It walks /proc and keeps entries whose `exe` link resolves to the given program. For each match it reads the `stat` file with `test::read_text` and reads the state and parent fields after the last `)`, because the name in parentheses may hold anything. It returns the first pid whose parent is `::getpid()`. The weak spot is `stat.rfind(')') + 1`. When the file is empty or has no `)`, npos plus one wraps to zero and the parse starts from the beginning of whatever was read. That can happen when the process exits between the `exe` check and the read. I'm not sure how `read_text` handles a file that is gone, so that needs a look.

I'll move the helper into the shared header that holds `ClientProcess`, in the `tolvenmark::test` namespace, declared `inline` because it lives in a header. I'll split the stat parsing into a small `parent_of` that reads through an `ifstream` and returns nothing when there is no `)` or the fields don't parse. The header then needs `<unistd.h>`, `<cstdlib>`, `<fstream>`, `<iterator>` and `<sstream>`. The exit test calls `test::child_running` and drops its local copy. A test should check that the restart case still finds exactly the relaunched program as this process's child.